The `check` subcommand's `--module` help is vague. It calls the value "the song" and shows no value name, so users cannot tell that it takes an S3M module file, or that the song itself is checked and not only used as a target for music points. Separately, the notes `pack` prints after writing should be producible and testable apart from the command itself.

Right now `cmd_pack`, after writing the archive, runs `check_entries` into a `CheckReport`. It prints every non-error finding through `describe` to stderr. If `report.errors()` is above zero, it then prints one summary line naming the archive and the error count, with singular or plural wording. Because the message building sits inline, the exact wording can only be checked by running the command and capturing stderr. I plan to move that text into a function, `pack_findings(report, path)`, that returns a string, and have `cmd_pack` just write it out. The return value stays 0 even when errors are found. A test should pin down that warnings appear and errors do not, and the summary wording for zero, one and several errors. The new function's definition and its header still need to be written.

For `check --module`, I reword the help to say the value is a song file (an S3M module) that is checked as well as run against the opening's music points. I keep the default of module.qvr beside FILE. I also give the option the type name SONG so the usage line shows a meaningful placeholder.